Exporting a sheet to a workbook or PDF has no way to let the person choose where the file goes. The program should ask for a save location, starting from a suggested name in the documents folder. Declining should write nothing. Tests need to drive that choice without showing a real dialog.

The platform interface already covers the write-permission step, Yes/No questions and information boxes. It has nothing that asks for a file path, so an export can only write to a fixed place. I'm adding a pure virtual askSavePath to the platform that takes a suggested path and a filter such as "PDF (*.pdf)" and returns an empty string when the person declines. The Qt implementation can use QFileDialog, which already asks before replacing a file. That means the frame's export path does not need the replace questions that savePath asks.

This file is the scripted test platform, so it must override the new method too. I'm giving it a deque of scripted paths that mirrors the existing answers queue. Each call consumes one path, and an empty string stands for a decline. Once the queue runs out, the method returns the suggested path, so tests that don't care about the choice still export somewhere predictable. I need the functional header here. Tests should check that a declined path writes nothing and that the suggested path falls back correctly.